Today only the URL groups command (Sortwell) starts a side program from the main window. Choosing combine just shows a message box saying it isn't available yet, and nothing starts. All the side tools should now launch from the program folder: URL groups, the query decoder (Wordlens), combine, and compress (crunchbox). Users can then reach every companion tool from the menu instead of hitting a dead end.

At present the main window starts Sortwell for kCmdUrlGroups. For kCmdCombine it pops a QMessageBox and starts nothing, and the SidePrograms test pins that down. It drives the box with a ModalDriver, checks that exactly one box appeared, and checks that m_started stays empty. I want kCmdCombine, kCmdQueryDecoder and kCmdCompress to work like URL groups. Each one should resolve platform::programPath for its program name (combine, Wordlens, crunchbox) and start it. The "not yet" message box goes away. The test comment also says URL groups and the query decoder start with the log, so those two probably get the log path as an argument. I still need to check how the existing Sortwell launch passes it and reuse that, not write a separate path for each command.

For the test, a single table of command and program pairs keeps it short and makes a missing binary easy to spot. The test first asserts that each program file exists in the program folder, naming the program in the failure message so a missing build product is obvious. It then fires the command and compares m_started against the expected paths in order. No modal should appear, so the ModalDriver is no longer needed. The build probably also has to put all four programs next to the main executable, which still needs a look.